When the mount restarts it keeps its records and sync anchor but forgets which folders it had already listed, so every folder has to be fetched from the service again. Worse, it cannot tell a network outage from a service that answered with a failure: both arrive as the same "server unreachable" error. We want the listed folders saved with their records and cleared with them, and the mount to go offline only when the network fails. Any answer from the service, even a 503, should bring it back online. A cancellation or a local failure should change nothing.

Today the state store saves an anchor, updated records and removed identifiers, and `load` gives back the anchor and records. Nothing records which folders were listed. After a restart the item catalog has the records but no listings, so it has to ask the service for each folder again. On the error side, the remote error mapping turns a network failure into a bare `serverUnreachable` with no underlying error. That makes a refused connection look the same as a 503 the service actually sent. A host that wants to report "offline" has nothing to tell the two apart.

The companion work gives `save` a fourth argument of listing changes: folders kept, dropped, or all dropped at once, plus the children's records. These are written in the same transaction as the records. A listings table holds the folder identifiers, and `load` returns them as `listed`. The network case of the mapping now attaches the transport's `URLError` as the `underlyingError`. A reachability tracker reads that to decide whether the service cannot be reached. In this file I only add tests that pin both pieces down without a mount, and I update the header comment to say so.

For the store, the test should save a folder record and a child record, together with kept listings for "root", "f1" and "f2". It then reopens the file and checks that all three come back. SQLite returns rows in no promised order, so I sort before comparing. A later save drops "f2" alone. Then a save sets `droppedAll` and also keeps "f1" in the same call. That order matters: the drop has to happen first, or the re-listed folder would vanish. Finally `clear` must forget the listings together with the records and the anchor, so a stale listing can never outlive the records it was built from.

For reachability, the edge cases are what decide the design. Several failures should leave the mount online: `serverUnreachable` wrapping `cannotWriteToFile` (a local failure) or `badServerResponse` (the service did answer), a user cancellation, and a plain `std::system_error` with ETIMEDOUT that never came through the service. Only `cannotConnectToHost`, `timedOut`, `cannotFindHost` and `networkConnectionLost` should take it offline. For each of those, `unreachableReason` should carry the transport's message, which the test matches with gmock's `HasSubstr`. While offline, `check` should throw a `system_error` with EIO, and the failures that say nothing about the service must not end the offline state.

Any answer ends it. I rotate through three kinds so each one is exercised in the loop: a bare `serverUnreachable` (a 503), a `noSuchItem`, and a success through `record`. Using `told.size() / 2 % 3` moves to the next answer on each pass, so the fourth pass takes the 503 again. The `onChanged` callback should fire exactly once per transition, so `told` has to alternate true and false, four times each, with no repeats. A final case checks that `record` rethrows the original `Error` rather than swallowing it, and that the mount is still offline afterwards.

I chose to key on the underlying transport code rather than on the file-provider code alone, because the code alone cannot tell the two cases apart: a 503 is also `serverUnreachable`. The existing test saying no host error maps to ENOTCONN stays as it is, and refusals while offline surface as EIO. The includes grow by gmock, the reachability header and the URL error header. The catalog's own test of saved listings lives in its own file.